The thread pool source has several statements wrapped at a narrower line width than the project's formatter now expects. The affected statements are the brlog calls that announce pool creation, destruction and a full queue, and the compound allocation check in brtp__new. Running the formatter over the file therefore produces churn unrelated to any real change, which makes reviews noisier. These statements should be brought in line with the current formatting style. Behaviour and log output must stay exactly the same.

A few statements here are broken across lines earlier than the configured column limit needs. The brlog call in pool_release wraps after pool->name. The brlog call in brtp__new wraps after workers. The brlog call in brtp__dowork_cleanup wraps after pool->limit. The big condition in brtp__new that checks pool->name, brmutex__new_named, brcond__new and the Worker array allocation is spread over three lines. It looks like the formatter's column limit was raised, probably to around 100. The formatter now wants to pack more arguments onto each line, so every run rewrites these spots.

The simplest fix is to reflow exactly what the formatter reflows. That means packing arguments up to the wider limit and keeping the usual continuation indent. I also want the brcond__new check and the worker_list allocation joined onto one line. I could have restructured the long allocation condition into separate early-return checks for readability. I won't, because that changes control flow and the order of cleanup when something fails, and the goal here is purely cosmetic. I leave the format strings and argument order alone, so the log text is unchanged. For example, "No Room in Queue: [%d, %d, %d, %d]\n" still takes the same four values.

Nothing else in the code has to change. Other files may need the same reflow, and they need a look with the same formatter settings. No new test is needed. The existing tests should still pass, and running the formatter a second time over the file should produce no further edits.